Inventory insertion reads the whole source XML file into memory with an unbounded stream read. Other readers in the project are moving to one shared, size-limited way of reading documents. This one should do the same, so an oversized or unreadable file fails cleanly and reports a proper error code.

Right now insert_before_inventory_end opens source_file with std::ifstream, pours rdbuf() into a stringstream, and takes the string. It has no size limit. It also never checks for a read failure after the open. The open-failure path reports errno, falling back to ENOENT, but errno after an ifstream open is not a reliable signal. Sibling code is switching to read_document from vk_logger/document_read.h. I'll use that here too rather than calling read_file_bounded directly, so policy on document size and logging stays in one place.

read_document hands back an error number. I'll wrap it in generic_category. If it comes back zero, I'll fall back to EIO, since the failure could now be a read error rather than a missing file. I still need to check what error number read_document sets for a too-large file. The UTF-8 check afterwards stays as it is. Once the stream code is gone, the <iterator> and <sstream> includes are unused. Tests should cover a missing file (ENOENT), an oversized file, invalid UTF-8 (illegal_byte_sequence), and a normal insertion.